When an editor switches from one-line to multi-line through a style state, the new multi-line field does not show what the line showed. The text may be the application's, the style's, or what the user typed. In addition, a side icon stays visible even though a freshly built multi-line editor has none. The editor should look the same as a freshly built editor in that mode, and taking the text over should not be reported as an edit. This should also work when the text and the mode change together, and when switching back to one line.

In the multi-line branch of `EditorWidget::apply_fields`, the code writes into `text_edit` only when `text_changed` is true and the field differs from `value`. When the mode flips without a new text, that guard blocks the write, so the fresh `text_edit` stays empty while `line_edit` still holds the real text. The side-icon branch also calls `side_icon->show()` unconditionally, so the icon stays up in multi-line. My plan is to detect the switch with `turning = !is_multiline` and choose what to show. If the text changed, the node's `value` wins. Otherwise, on a switch, I take `line_edit->text()`, so user typing survives. Otherwise I keep the current plain text. I write only when that differs from the field, under `echo_guard`, so nothing is reported. I considered resetting `applied_value` to force a rewrite, but that would throw away what the user typed. For the icon, I hide it in the multi-line branch and use `setVisible(!is_multiline)`.

A widget unit test should cover these cases with and without an icon: the application's text, the style's text, text the user typed, and a new text arriving at the switch. It should check that taking the text over produces no edit report and that a second identical apply changes nothing. At the app level, the live view dump should include the editor text so the styled rows can compare against a fresh render. The style fuzzer should also vary the editor's mode and count editors as text targets.